When a record form is being saved and the session turns out to have expired, the app drops to the sign-in screen and everything typed into the form is lost. After signing in again as the same user and crew, the form should reopen with those entries and a short note explaining why. Signing in as someone else should discard them.

Right now the store's expiry handling wipes the session and removes the stored token. ResourceFormView only listens for store changes so it can refresh its header, so the sheet just goes away with the session. Whatever was in the form model is lost. The view is the only place that knows what was typed, so it has to hand that over before the wipe. That means a signal emitted just before `wipeSession`, and the view reacting to it. I'll pass only the entries that differ from the initial values, through `m_form->changedEntries()`, and put them on the editing request as `kept`. I won't fold them into `preset`, because presets count as starting values and the form would then say there is nothing unsaved.

After that the view rejects itself if it is visible. When the form is rebuilt with `kept` set, it shows a `keptNotice` line above the fields. The store is responsible for matching the user and crew. The test should cover both cases: signing in as the same user reopens the form with the typed name, the notice and `hasChanges`, and signing in as another user opens no form.